Stopping a recording run after one meter has already finished on its own can post a finish request to a meter session that no longer exists, which risks a crash. Stop should reach only the sessions still running. Meters that end early must be left alone.

Right now `RecordRun::stop()` sets `stopping_` and posts `MeterSession::finish` with a queued connection to every pointer in `sessions_`. When a session finishes first, `onSessionFinished` reports it through `status_->stopped` (only if `began_`) and quits that meter's thread. The entry in `sessions_` stays put. The session probably lives with its thread and is torn down when the thread ends, so a later stop queues a call on a dangling object. I'll clear the slot for that meter to nullptr in `onSessionFinished`, before quitting the thread, and make `stop()` skip null entries.

Erasing the entry would shift the indices, and `meter` is used to index both `sessions_` and `threads_`, so I keep the slot and blank it instead. The `running_` count and the final thread cleanup stay as they are. I still need to check whether anything else walks `sessions_` and assumes the pointers are non-null.

A test should let one meter finish, then call stop, and confirm that no finish call reaches the finished session while the remaining sessions still get theirs.